Pressing Alt+Space in the program's windows does nothing today, because there is no keyboard system menu on this platform layer. The program already keeps a system-menu model for each of its windows, with items and check marks, so Alt+Space should open that menu at the window's top-left corner. A chosen item should then reach the window the same way a window-manager command would. Keyboard-only users need this to get at those commands.

Right now the base CWnd's DefWindowProc treats SC_KEYMENU with a space by calling an opener installed through CWnd::NastaviSistemskiMeni. Until someone installs that opener, the call goes nowhere. The window layer can't build the menu itself, because the model lives with OknoPrograma, which it does not know about. So I add a free function OdpriSistemskiMeni next to OknoPrograma and register it at the start of ZazeniAplikacijo, before any window exists. The function finds the OknoPrograma through OknoPrograma::Poisci on the window's handle. It returns early if there is none, or if the CWnd has no wx window behind it. It builds a CMenu popup from Meni().Postavke(). An id of 0 becomes a separator, and other items become strings whose checked state comes from kljukica.

The popup opens at GetScreenPosition of the window, which matches where the keyboard-opened window menu appears, and not at the mouse. I use TPM_RETURNCMD rather than letting the menu send WM_COMMAND. That way I get the chosen id and can PostMessage it as WM_SYSCOMMAND, so it arrives queued the way the window manager's commands do and the application sees it first. Sending it synchronously would skip that path. A cancelled menu returns 0 and posts nothing. A test should press Alt+Space on a program window and check that the posted message is WM_SYSCOMMAND carrying the chosen id. It should also check that check marks and separators follow the model, and that a window with no OknoPrograma is left alone.